Reading a column whose type nests LowCardinality, such as Array(LowCardinality(String)) or a Tuple holding several, goes wrong today. The reader expects each LowCardinality's key version at the start of its own body. The server instead sends every key version up front as the column's state prefix, depth first. So nested columns are misparsed or rejected. Reading and discarding should both follow the server's layout. That includes a nested LowCardinality of zero rows, which still carries flags, keys, dictionary and a zero index count.

Right now `read_header` reads three words (version, flags, key count) at the start of each LowCardinality body and hands the version to `lc_idx_width`. That only matches the wire at the top level, where the state prefix and the body happen to meet. For a nested LowCardinality the server writes all key versions first, one per LowCardinality, depth first through Nullable, Array, Map and Tuple, before anything else in the body. Each body then starts at its flags. A second problem is that `read_body` and `discard_body` return early when rows is 0. That skips a nested LowCardinality's body (flags, keys, dictionary, an index count of 0), which the server still sends whenever the column itself has rows.

I'll declare two helpers in this header. `has_low_cardinality` answers whether the type contains one. `read_low_cardinality_prefixes` reads and checks every version word. It recurses only through Nullable, Array, Map and Tuple, because Variant, Dynamic and JSON read their members' prefixes themselves. The header then reads just flags and key count, and the known version goes to `lc_idx_width`. The column-level entry points skip the prefixes when rows is 0. The body readers skip zero rows only when there is no LowCardinality inside. The buffer reader reads the version before the body, and the fixture's `lc_head` stays correct only at the top level. Tests should cover an Array and a Tuple of nested LowCardinality with an empty inner array, and a bad version inside an Array that fails at offset 8, before the offsets are read.